The piece effects (Sandstorm, Tile and Plummet) each carry their own copies of two kinds of test: a picture with more pieces than a 16-bit count can hold, and a failure run in which the piece list cannot be made at the first Disappear tick. The copies have drifted apart. Plummet only runs the general failure sweep and never checks that a failed list at Disappear gives the picture up as it stands. I want these behaviours checked once, in the same way for every piece effect, so that a regression in shared piece handling shows up for all of them.

Right now the Sandstorm test file has its own full-HD test. It shows a 1920 x 1080 picture, expects 2025 Appear ticks, and expects every pixel shown and then blacked. The Tile file does the same with 258 x 258 tiles, expecting 258 * 258 / 16 + 1 + 1 ticks each way. Both files also have a test in which every GlobalAlloc fails from the first Disappear tick. That test expects the effect to end, the picture to stay as Appear left it, the live allocations to match the count from before, and, for Tile only, a call to expect_failures_leave_nothing. Plummet's failure test calls only expect_failures_leave_nothing on a 40 x 20 picture. It never drives the showing to Disappear.

All three effects build their pieces through the shared work-list code in the file that already tests PieceList, so that file is the right home. The 16-bit wrap and the failure at list rebuild belong to the common path, not to any one effect. I'm adding a PieceEffectTest fixture on piecestest::PiecesTest there. It has two table-driven tests, each case under SCOPED_TRACE of effect[row].name.

The large-picture test takes a row, a size, and the expected Appear and Disappear tick counts. Sandstorm keeps 2025 for both. Tile keeps 258 * 258 / 16 + 2. I raise the loop guard to 10000 so neither case can stop early. The show opens at the picture size plus 64 each way, so with PLACE_CENTRE the picture lands at 32, 32 as before. clear_list runs between cases. I'm dropping Sandstorm's separate check that the Wait phase takes one tick. It isn't about piece counts, and it doesn't hold the same way for every effect.

The failure test opens one 128 x 112 show and runs Sandstorm at 41 x 25, Tile at 40 x 24, and Plummet at 40 x 20. I place the picture with PLACE_UPPERLEFT | IMAGE_SOUND so the cue path is part of the showing. The effects do not all take the same number of ticks to reach Disappear, so fixed ticks(3) calls won't work. Instead I tick until the phase is Disappear, with a bound of 1000, and assert that it got there. Then every GlobalAlloc fails for one tick. I expect currenteffect to be -1, the shown count unchanged, and live() equal to the snapshot. After that, expect_failures_leave_nothing runs for every case. Plummet's edge case is that its last columns belong to no strip: of 40 columns only 32 are in strips, so its case expects 32 * 20 shown, not the full width.

Once these tests live in one place, the per-effect files drop their copies and their header comments no longer list them. Their pick models (Sandstorm's two-draw pick, Tile's and Plummet's one-draw picks) all repeat the same list-and-swap loop. I'll move that loop into the pieces fixture as a helper. It takes the piece count and a function of the pieces left, and returns each piece's turn. Each model then keeps only its draw formula, and Plummet turns those turns back into strip order. The per-effect files then no longer need <utility>.

What the tests should pin down: the tick counts at sizes past 65535 pieces; full coverage on show and on clear; and, for each effect, a failure at Disappear that leaves the picture as shown, frees everything allocated after the snapshot, and draws nothing on that tick.